Today the program always keeps its settings file and its Data folder next to the executable. An installed copy, with its binaries under bin/ and the shipped files under share/, often cannot write there. Scores and edited word lists should go to the user's own folders while the shipped lists are still read. The about box should show where these files are.

Right now Omgeving keeps a programmaMap string. dataMap() adds "/Data" to it, and instellingenPad() adds "/Alfabolotto.ini". Every window reaches its files through these two calls, so an installed program ends up trying to write into its install prefix. I'll swap programmaMap for a Bestandsplekken value, which is computed once from the program folder. dataMap() and instellingenPad() keep their names and forward to it, so their callers stay the same. Code that reads a shipped file, such as EditForm opening a list or the quiz looking up words, probably needs a look. It has to ask for both folders, user first and then share, and not just dataMap.

The rule is this. If Data sits beside the program and both Data and the program folder are writable, everything stays where it is now. If not, settings and data go to the XDG config and data locations. Data under ../share/alfabolotto/Data is used only when there is no Data beside the program. Tests should cover both setups, what dataBestand returns before and after the user has a copy, saving an edited list without touching the shipped one, and the about text listing each path.